The new `lumoractl metrics --textfile PATH` command has to leave a file that the node exporter, running as another user, can read. Today the atomic file writer gives a new file 0666 less the umask, and an existing file keeps its old mode. Under a strict umask, or over a file with a narrow mode, the exporter cannot read the metrics. The file must always end up 0644.

Today WriteFileAtomically resolves symbolic links and clears stale temporaries. It stats the target and creates a temporary file, 0600 when the target exists and 0666 otherwise, so the umask applies. If the target exists, it copies the old owner and mode with KeepOwnerAndMode. Then it writes, fsyncs, renames and syncs the folder. That suits the program's own files, but a textfile for the collector needs a fixed mode that does not depend on the umask or on what was there before. Calling chmod on the path after the rename would leave a window where the file has the wrong mode, and it would not be atomic. So I am moving the body into a ReplaceFile helper that takes an optional mode. When a mode is given, the temporary file is created 0600 and fchmod'ed to that mode before the data goes in, so the file is renamed into place already correct. The existing two-argument overload passes nullopt and behaves as before. A new overload takes a mode_t, which means the header needs sys/types.h.

The test should set umask to 077 and write with mode 0644. It should then narrow the file to owner_read and write it again. Afterwards the mode must be exactly rw-r--r-- and the size must be that of the second write. The folder must hold only the one file, which shows that no temporary is left behind. Because the umask is process-wide, I restore it before any ASSERT so that a failure cannot leak it into other tests.